In findPassivityViolation, the condition that updates the worst checked value is split across two lines. The break sits mid-expression and makes the check harder to read than it needs to be. Put the condition on one line, keeping the behaviour exactly the same, so the logic reads in one place.

Inside the loop over values, one condition decides whether found.worstChecked takes values[i]. It requires that i is within f, that f[i] is at or below checkedTop, and that found.worstChecked is not NaN. It also requires that values[i] is not less than or equal to the current worst. That last clause is written as a negated comparison, so a NaN value also gets taken, which fits the comment that a value that cannot be computed stays. Right now the condition wraps before its final conjunct, and the wrap hides that every part belongs to one test.

I am only joining the two lines. The operands, their order and the short-circuit evaluation all stay as they are. Regrouping the negation or adding a helper would risk changing how NaN is handled, so I leave those alone. No other code needs to change. Existing tests on worst-value tracking, including NaN inputs and points above checkedTop, should still pass with nothing new added.